The profile tool's draft makes profiles that fail at run time. It assigns text choices to columns too short for the values they produce, which most servers refuse, and it skips common columns such as initials, spouse name and age. When a table's details can't be fetched, both describe and draft say it "cannot be opened", which is not always what went wrong. The subcommand list in --help prints each command's whole paragraph instead of a short summary. The usage text should also explain that writing a class makes a float money column get the currency choices.

Draft loops over each table's columns and asks Guess for a choice. When the choice belongs to several classes, it stamps the column's class on it and keeps the field. Nothing compares what the choice produces with the column's size. A text column of ten characters named after something Guess recognises gets a choice whose values can be far longer, and the profile fails only when it is run. Guess also has nothing for initials, spouse or spouse_name, or age. Those are common enough that leaving them to the "no guess" comment is a missed draft.

The catalogue already records, for each text entry, an optional limit on the characters the choice makes. So after Guess I classify the column once. If the class is kClassText, the size is positive and the choice is not "Date", I look up the entry with FindCatalogueEntry. When the entry's limit is present, non-empty and greater than column.size, I push a note and skip the column. The note gives the choice, its limit and the size, which is the same style as the existing left-out comments. Clamping the value or picking a shorter choice would be guessing twice, so leaving the column out and saying why is more honest. A text date is excluded because its length comes from its format, and the draft picks a short one. A size of zero or less probably means the driver gives no length, and then there is nothing to compare.

Two edge cases need a look. FindCatalogueEntry's result is cast to size_t and used as an index. Every choice Guess can return for a text column, including the new Initials, Spouse Name and Age, must exist in the text catalogue, or the index goes wrong. I should confirm that, or at least that Guess only offers text-valid choices there. Also, std::stoi on the limit assumes it is a plain number. I take the catalogue as written that way, but it is worth checking. I also reuse the computed class for the several-classes stamp instead of classifying twice. Age gets an explicit Type parameter of "Random, 16 - 99" so the draft is usable as it stands.

The message "cannot be opened" is what describe and draft print when Facts throws an EDatabaseError. Facts reads the table's columns, keys and references, so the failure is in reading them. "cannot be read" says that more accurately, and I change both places so they match.

For help, each subcommand's long paragraph is now passed as its CLI11 description. That means the top-level listing prints whole paragraphs. I give each command a one-line summary and move the paragraph into its footer, ahead of kExitCodes, so "draft --help" still explains itself. The usage text about "class" gains a sentence. Where class is written, it decides, and that is how a float column gets the currency choices, since money columns are float to every driver.

Tests should pin down a few things. A short varchar column with a long-limit guess is left out with exactly the note text. A text "Date" column is kept whatever its size. A column of unknown size is kept. Initials, spouse_name and age are drafted, with age's Type parameter. The describe and draft failure messages say "cannot be read". The top-level help lists the one-line summaries, and each subcommand's help shows its paragraph followed by the exit codes.